When the secure store cannot be opened for now (the file cannot be read, or the key is unavailable), the store itself logs nothing about it, and it should. The log should get one line for that condition rather than one per operation, and one line every time a corrupt file is set aside, so the reason shows up without flooding the log.

Today `FileSecureStore::load` returns a `StoreError` marked unavailable when `readWholeFile` fails or `unprotect` reports the key unavailable, and it logs nothing. The set-aside path also only returns its message. Callers probably end up reporting it at every operation, or not at all. I'll keep the last logged reason in a new member, `std::optional<QString> _loggedUnavailable`, declared in the class next to `_mutex`. I'll document the behaviour in the header comment too. I'm storing the message rather than a bool so that a different reason, such as a new error text, still gets logged.

The remembered reason is cleared whenever the store opens. That covers a missing or empty file, a successful parse, and the set-aside path. So if the store opens and then becomes unavailable again, that gets a fresh line. Each set-aside always gets its own `qWarning`. The header probably needs `<optional>`. Access to the member probably happens under `_mutex`, which I still need to check. A test should show that repeated loads while unavailable warn once, that a changed reason warns again, and that a reopen resets the remembered reason.